The command-line tool's transmitter tests fail now and then on a busy machine. An answer that arrives late makes the program ask again, and the tests then see repeated requests, extra error lines or timeouts, and report failures that are not real. The tests should accept those retries while still checking that the right requests are sent in the right order.

Some inputs also need to be refused with clear errors:
- A work file or argument that is a named pipe or a device such as /dev/zero.
- A work file whose "Communication Port" names a device path rather than a COM name.
- A very long value; its error message should not echo the whole value back.

The suite drives the command-line tool against a simulator and compares the requests the simulator logged with exact lists. For example, the download test expects the probe followed by DefaultLoad, with nothing else. The upload test takes the last DefaultLoad.size() requests. The pv test counts exactly three "p.v" requests, and the lost-line test expects exactly one line on standard error. This only holds if every answer arrives within the program's wait. On a loaded machine an answer can come late, and the program then asks again. The sequence stays right, but some requests appear twice in a row, so the exact comparisons fail.

I don't want to loosen these tests to "contains". Instead I will compare after folding adjacent identical requests into one, with a helper such as WithoutRepeats that I need to define or check in the test file. A retry repeats the same request immediately, so folding it removes the noise and still catches wrong order or missing steps. The anchors need the same care:
- In corruptedParametersAndDefaults, "error 0" may itself be repeated, so I anchor on lastIndexOf.
- In the upload test, "the tail equals DefaultLoad" becomes "everything after the last request with an argument", found with a regex for a word followed by a space, folds to DefaultLoad.
- For output, "mc 100" only has to appear among the requests sent after `sent`, because a retry might not leave it last.

pvPolling needs more thought. Only the first reading is set to answer "init". If that reading is retried, the retry would consume the "init" answer and the line would show a number instead. So I ask the simulator for "init 3", and I let the later lines read either a number or "init". For requests, I require that everything from the first "p.v" onward folds to a single "p.v", with at least three in total. In the lost-line test, earlier failed readings may have been reported, because polling goes on after them. So I only require that "no longer available" appears exactly once and is the last error line.

wrongSpeedFails ran the simulator at 1200 bit/s. At that speed one exchange and its answer take most of the 500 ms the program waits, so even the correct-speed run could time out. I flip it: the simulator runs at 9600, the work file says 1200 and fails, and "--baud 9600" succeeds. The mismatch is still tested, but the passing half is fast.

The new refusals belong to the tool, and this file only pins them down:
- A named pipe given to download would block before the command could be interrupted.
- Reading /dev/zero as a work file for pv would fill memory.
Both should exit with status 2 and say "it is not an ordinary file". The test creates the fifo with mkfifo and checks that it is still not a regular file afterwards, so nothing replaced it. I use /dev/null as the port so no simulator is needed.

Two more usage rows go in. A work file with "Communication Port = /dev/ptmx" must be rejected with the message that it "is no COM name", because the work file may name only a port; the person's own --port may still name a device. A value of 100000 sevens plus an "x" passed to output must produce an error showing only the first 40 characters and an ellipsis, followed by "is out of range". The tool's loading and argument checks have to change to match, and the GUI and work-file tests alongside cover the same "not an ordinary file" and "not a work file" rules from their side.